On Wayland at a fractional scale such as 1.25 or 1.5, the form's window can have a size whose surface does not come to a whole number of device pixels. The compositor then resamples it, and the drawn figure and the controls look blurred. The window should instead show crisp, pixel for pixel, losing as little of its size as possible.

Today the form takes whatever logical size it is given. The only density-related work happens in matchPictureDensity, which rebuilds the picture for a new density. Nothing checks whether size times devicePixelRatioF, with the decoration margins Qt draws itself, is whole. I plan to override resizeEvent and also call the new check from matchPictureDensity, so it runs again whenever the scale changes. The helper shrinks the window, never grows it, to the largest size whose surface is whole. Shrinking by a few pixels keeps the controls where they are.

The check applies only to Wayland. On X11 windows are sized in device pixels. It also skips maximised and full-screen windows, and does nothing before a window handle exists. A tiling compositor may hand back the same size again, so I remember insistedSize_ and accept that size rather than resize forever. Tests should pin down the helper across several scales and decorations, and cover the case where no whole size is within reach.